In the setup window, pressing Enter while a push button has the keyboard focus does nothing, although Space presses it. The drill window already handles this: Enter presses whichever enabled button has the focus, without making any button look like a default button. The setup window should behave the same way for both the main Return key and the keypad Enter key. Enter on a text box or a check box should still do nothing. Keyboard users expect the two windows to act alike, and the drill window's handling should not have to be repeated by hand in the setup window.

Right now frmMain::keyPressEvent holds the Enter handling itself. It checks for Qt::Key_Return or Qt::Key_Enter, casts focusWidget() to a QPushButton, and if that button exists and is enabled it calls click() and returns. Otherwise it passes the event to QWidget::keyPressEvent. The comment explains the choice. Outside a dialog a push button leaves Enter to its window, and making the buttons auto-default would give the focused one the look and role of a default button. frmSetup has no such override, so Enter on its Flip or Close button is ignored. That is the gap the user sees.

Copying the block into frmSetup would work, but the two windows would then drift apart. So I'm moving the logic into a shared helper that takes the window and the key event and returns whether it clicked a button. frmMain::keyPressEvent shrinks to calling that helper and falling back to QWidget::keyPressEvent when it returns false. frmSetup gets the same keyPressEvent override, declared in its header. The helper's conditions must stay exactly as they are now: both Enter keys count, the focus widget has to be a QPushButton, and a disabled button is skipped. A check box is not a QPushButton, so Enter still passes through there. On a line edit the key probably never reaches the window's handler as a button press anyway.

Both windows also build their controls with private lambdas that do the same work: makeBox and makeShape, makeLabel, makeButton, makeLine and makeTextBox. Each sets the object name, the twips geometry, the font or fill, and the outline or line width. Since I'm already adding a shared controls module for the key handling, I'll put creation helpers there as well. There is one for shapes, taking a fill colour and an outline width, one for lines, one for labels, and one for buttons. The label helper has to accept both a plain name and a QString, because the setup window builds indexed names like "Label5_%1". frmSetup's local twipsRect moves into the twips header next to twips() and pixelsToTwips(), with a twipsPoint companion, so the shared helpers can use it.

The creation order in frmMain must not change. Qt paints later siblings over earlier ones, so the boxes and the line come first, then the labels, then the buttons. That way a long number never covers a button. The label helper won't set alignment. frmMain therefore keeps a small addLabel wrapper that applies its alignment with Qt::AlignTop, and frmSetup keeps its own wrapper for auto-sized captions. The outline widths stay 1 for the drill window's boxes and 2 for the setup panels, and the line width stays 3.

One edge case is the keypad. Qt reports keypad Enter as Qt::Key_Enter with Qt::KeypadModifier, so a test has to send that combination as well as a bare Return. The other edge case is that clicking Close destroys the window from inside its own key handler. The helper returns right after click() and never touches the event or the window again, so that path should be fine.

The setup window test should be data-driven over Return and keypad Enter. It should tab to txtTerm1Low and to chkSub, press the key on each, and confirm that glTerm1Low is still 1 and gbSub is still false. Then it should tab to cmdFlip and check that the key swaps the terms so glTerm1Low becomes 5. Finally it should tab to cmdClose and wait for the window to go away. The drill window's existing tests should keep passing without changes.